When the program is launched without a mode, it should prepare the fetched report once, honouring the template's EngineOptions.DoublePass setting. A single-pass template should run its script events once and a double-pass template twice. Each ShowMessage call in the report script should appear as a plain message box whose caption is the job title taken from the URL's f parameter, for example "pasadas". Scripts that count or announce their passes depend on this, so it needs to be pinned down. Today nothing checks how many passes the first preparation runs or how those messages look.

The program fetches a template from fr3.php and data from getdata.php, then prepares the report. The existing tests in this area cover the request sequence, such as a picture object fetching its address once during the job. None of them cover how many times the engine walks the report on the first preparation, or what a script's ShowMessage produces. I want a test that uses the template's own DoublePass flag as the input and counts the resulting modal windows. Each band print fires OnBeforePrint, so a title band that calls ShowMessage gives one visible box per pass. That count is the observable I need. I still need to check whether the preparation path reads EngineOptions.DoublePass from the loaded template, or forces its own setting. I also need to check that ShowMessage goes to a QMessageBox captioned with the job title rather than a generic application name.

I build a minimal template with a small helper. It contains PascalScript with one ReportTitle1OnBeforePrint handler calling ShowMessage('Pasada'), an empty data page, and one report page holding a title band wired to that handler. DoublePass is the only thing that varies. The data reply is an empty query object, so no data band can add extra prints. Each case gets its own LoopbackHttpServer so modal counts from one case cannot leak into the next.

The test should check several things for each case. The run finishes and exits with code 0. Exactly one modal appears for "False" and exactly two for "True". Every modal is a QMessageBox captioned "pasadas" with the text "Pasada". I use ASSERT_EQ on the modal count and include otherOutput in the failure message, so a wrong count shows what the program logged. If the count or caption is wrong, the fix belongs in the first-preparation path or the script message hook, not in the test.